The rights check on the current user object (TMSysUserSettings) also tells the user about a refusal, so it has to hold a prompter and its tests have to record message boxes. Its only job should be to answer whether the user holds a right. Telling the user about a refusal, or staying silent, belongs to the application context that runs the commands. Callers should behave exactly as before.

Today TMSysUserSettings takes a Prompter in its constructor. HasRight takes a Refusal argument, and when the right is refused without Silent it shows the refusal message itself. AppContext::hasRight only forwards to it. As a result the user object cannot be built without a prompter, its HasRight cannot be const, and tests such as RightsCheckHonoursFlagsAdminRuleAndUnknownIds have to check prompter.asked. I want a plain const HasRight(int) and HasRight(Right) with no prompter, and the Refusal enum moved into AppContext. AppContext::hasRight moves out of the header and shows kRefusalMessage in the "Information" box unless it is asked silently. kRefusalMessage stays public on TMSysUserSettings so that callers such as TfrmTaskList::postponeJob can tell the user themselves.

In this file the only change is the qualifier: the three SetSupplierRight calls in AddSparePart, EditSparePart and ShowSuppliers now pass AppContext::Refusal::Silent. The edit is mechanical, but every user of TMSysUserSettings::Refusal has to follow, including RunningHourCommands, SearchCommands, the task list, and the tests that used Silent on the user object directly. Startup probably constructs TMSysUserSettings with a prompter, and that needs a look. The user tests should pin the granting rules and the exact refusal text. A context-level test should check that a shown refusal raises exactly one "Information" box and a silent refusal raises none.